Closing the main window or opening another script throws away typed SQL without warning. Before that happens, the user should be asked whether to save. The question's Save, Don't Save and Cancel buttons should read in the program's own Chinese wording, whatever Qt's translation provides.

Today WidgetPrompts::message builds a QMessageBox from the icon, caption, text and buttons and returns what exec gives back. The button captions are whatever Qt's installed translation supplies. That may be English or a wording that doesn't match the rest of the UI. The main form is about to ask "脚本已修改，是否保存？" with Save, Discard and Cancel, so those three buttons need fixed labels: 保存, 不保存, 取消. I'll set them in the real prompt rather than at the call site. That keeps the form talking only to the prompts interface, so the test fakes stay untouched.

For each of the three standard buttons, I relabel it only if box.button returns one. Other message boxes, like the export's stop question, then keep whatever buttons they asked for, and a missing button is skipped. A Cancel in any other box gets 取消 as well, which should be fine. Tests go through the fake prompts, so they check the question text and the flow, not the labels.